Several test and source files in the WinINet-over-curl layer no longer match the project's formatter. Hand-wrapped argument lists, braced initializer lists and long string literals are broken differently from what the formatter produces. Bring them into line so that a format check passes and later edits do not pick up unrelated whitespace churn. This is a pure reformatting and must leave behaviour unchanged.

In this test file, two spots are wrapped by hand in a way the formatter would not choose. The braced list of seven WinINet names in KnowsTheSevenNamesAndNoOther is aligned under the opening brace after `for (const char* name :`. The InternetConnectA call inside EXPECT_EQ in HandlesOfTheWrongKindAreRefused breaks its arguments partway through. The formatter instead puts the initializer list on its own continuation lines and moves the whole call to a fresh indented line, which fits within the column limit. The same kind of drift appears in the sibling test files and in RequestHandle's implementation (StartTransfer, RedirectDecision, Send, OnHeader), so I am reformatting them together rather than file by file.

I could hand-tune each wrap to look nicer, but running the formatter and accepting its output is the only way to keep the check stable. Nothing here touches tokens, only whitespace and line breaks. I still need to confirm that no string literal gets split or joined in a way that changes its contents. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.